When a record's source code is not in the source list, the Src box shows empty. If I then edit any other box, such as Rate, the record's source code gets overwritten and is lost. Editing unrelated fields should leave a record's existing source code untouched.

Right now ReadBack always writes Src and UncSrc whenever m_src is enabled and the source list is non-empty. It matches the box's current text against the list and falls back to code 0. A record whose code the list lacks loads with an empty box, so any ReadBack clobbers the code. That includes ReadBack triggered by choosing a Type or Try, and by the frame's CommitEdits. The editingFinished handler also checks the line edit's isModified, which says nothing about a pick from the dropdown.

I'll track whether the user actually changed the source with an m_srcChanged flag. It is set on activated and on textEdited, cleared in Load and after ReadBack, and ReadBack gates the Src write on it. ReadBackIfChanged must also count the flag as a change. The frame should call ReadBackIfChanged when committing, so it needs to be public. A test should set Src to a code absent from the list, reload, edit Rate, and check that Src still holds that code afterwards.